A process that imports the Python module and later forks can leave the child hung for good. This happens when another library thread is midway through lazily creating shared state (logger, redaction registry, prices, local engines, HTTP client, worker pools) at the moment of the fork. Forking must be reliable in that case.

Each piece of process-wide state is built lazily on first use. That can happen on a worker thread, and the pthread_atfork hooks are registered at the same lazy moment. The runtime pools hook inside pool_of, and the log writer hooks inside log_event. If a fork lands while another thread is inside one of these function-local static initialisers, the child inherits a half-built guard and waits on it forever. The fix is to force all of them to exist while only one thread exists. A single entry point in this file, ready_for_fork, calls each module's own ready function: log, redact, prices, local, http, then runtime. Each module keeps its "also on first use" path, so callers that never import the Python module behave as before.

I keep the per-module functions in their own files, the redact, prices and local ones touching registry(), state() or leftovers(), and do not try to make the statics fork-aware. The Python exec step calls ready_for_fork at import, before any thread starts. The order matters little, but runtime goes last because pool_of now calls runtime_ready_for_fork. This file needs the http and local headers. A test should fork right after import while requests are running and check that the child finishes.